Rental contracts cannot be turned into an electronic invoice. Today the operator has to open the invoice editor empty and retype the customer, the lines, the payment method and the reason from the contract. What is wanted is a "Fattura" action on a contract that opens the usual B2B invoice editor already filled from the contract. The customer should be matched against the invoice-customer list, or added to it only if the invoice file is actually created. The path of the created file should come back so it can be attached to the contract.

Today the invoice editor class only knows how to start empty or reopen a saved file. Its header forward-declares ClienteFattura and keeps no memory of the file that "Crea fattura" wrote. The rental side needs two things from it. It needs a way to open the editor on data prepared elsewhere, and it needs the created path back once the dialog is accepted. So I am adding precompila taking a Precompilazione, and percorsoCreato returning the path written, which stays empty until a file exists. The shell's wiring builds a Precompilazione from the contract's draft, runs the editor, and returns percorsoCreato only on Accepted.

The customer is the delicate part. I look it up with trova_cliente_fattura by fiscal code or VAT number. If nothing matches and the operator agrees, I do not insert right away. I hold the candidate in a std::optional<ClienteFattura> member, m_clienteDaCreare, and insert it in crea_fattura only on the Creata outcome. That way an editor closed without a file leaves the customer list untouched. This is why the header now includes invoice_party_store.h for the full type instead of the forward declaration, plus <optional>. I expose clienteDaCreare read-only so tests can see the pending customer.

One edge case: the contract's payment method may not map to a known code. In that case the modalita combo is left unselected, and crea_fattura has to refuse with a message and focus that field rather than write an invalid file. Tests should cover several things. The created path must come back and get attached. A cancelled editor must write nothing and add no customer. An existing customer must be matched by code, including a VAT number with a leading "IT". The unrecognised payment method must block creation.